On screens with a device pixel ratio of 2, only the full-screen window's buttons have sharp strips drawn at twice the size. The compact window's two small buttons and the print window's buttons still use the 1x bitmaps and are scaled up, so they look blurry beside the 2x face and full-screen buttons. Every button strip the generator produces should come in a 2x form as well, and each window should pick the strip matching its screen. The compact window should switch strips when it moves to another screen.

Today generateButtons sends every strip through a small put lambda that takes a finished QImage, writes it as a bitmap under its folder, and records a resource entry plus a sheet entry. Only the full-screen loop does extra work. Inside a DrawScaleTwice scope it draws fullScreenStrip again, writes it under "fullscreen2x", and records "buttons/fullscreen2x/<control>.png". The compact strips are cut from drawFace() at fixed rectangles, kCompactOpenButton and kCompactCloseButton, and drawn with a hard-coded 15 by 17. The print strips use kPrintState. Neither of those gets a 2x form, and that is why those buttons look soft on ratio-2 screens.

I want the 2x pass to be part of put itself, so no button family can be left out again. A put that receives an image cannot redraw it at twice the size, so I'll pass a drawing function instead. put calls it once at 1x, then again under DrawScaleTwice, and writes the second result under "2x/<folder>". I'll use one naming rule for every family: the 2x resource alias is "buttons/2x/" plus the 1x alias minus its leading "buttons/", with ".bmp" swapped for ".png". So "buttons/myButton1.bmp" becomes "buttons/2x/myButton1.png". The file entry follows the same pattern that the full-screen 2x strips already used: the image is written through writeBitmap, and the entry lists the ".png". Having one rule means the runtime can find a 2x strip from the 1x resource name alone.

The compact strips are the subtle case. The face under the button must be cut at the current draw scale, so the crop has to happen inside the drawing function. I'll multiply the place rectangle's corner and size by drawScale(), and take the strip's width and height from the place rectangle rather than the literal 15 and 17. Otherwise the 2x strip would sit on a 1x patch of face, or on the wrong patch.

Other code has to follow. The full-screen 2x resources move from "buttons/fullscreen2x/" to "buttons/2x/fullscreen/", so the full-screen window's own lookup in loadButtonPictures breaks. I'll add one platform helper that maps a ":/buttons/..." resource to its 2x PNG, sets a device pixel ratio of 2 on it, and falls back to the 1x strip. That helper will replace the full-screen window's lookup and will also be used by the print window's pictureButton and the main window. The main window loads its two small strips once at construction and again on QWindow::screenChanged, because a ratio change there has to swap the strips, not just repaint the face.

The desktop test for a ratio-2 screen should pin the small button's glyph. The 1x strip is 15 by 17, so across its four glyphs the 2x strip should be 120 by 34 with a device pixel ratio of 2. That confirms both the generated resource and the runtime lookup. The existing full-screen assertions in that test should keep passing under the new path.